Readers that parse a loading archive byte by byte have to call Read for every byte, which is slow for scanners such as text or token readers. They need a way to look at the buffered bytes in place, mark how many they used, and give back a few. They also need the file position of the next unread byte.

Today CArchive keeps an internal buffer with m_bufferPos and m_bufferEnd and refills it through FillBuffer. Callers can only pull bytes out through Read or ReadExact, and GetBytesLeft is the only position-like query. So a scanner that wants to peek at the next bytes has to copy each one out. I will expose the unconsumed part of the buffer as a span of const bytes and refill first when it is empty, so an empty span means end of file. Consume moves m_bufferPos forward, clamped to m_bufferEnd. Unconsume steps back only while the bytes are still in the buffer and returns false otherwise, because a refill drops everything consumed before it. I prefer this to adding a file seek: it keeps the contract cheap and honest.

GetPosition is the file's position minus the bytes still buffered. The read-ahead and GetPosition call CheckLoading, and the span is only valid until the next call on the archive. The header needs <span> and comments on these contracts. A test with a 512-byte buffer over 1200 bytes should check several things: clamping on Consume, that Unconsume refuses more bytes than were consumed, that a normal read picks up the given-back byte, that Unconsume fails after a refill, that the last read-ahead holds 176 bytes, and the final position of 1200.